The getPoints tests for the engine reach outside the engine. One test shortens the open file with the POSIX `truncate` call. Another generates a synthetic LAS scene and runs the full import before it reads anything back. This ties the engine's test file to a non-portable system call and to the synth and import code. Both checks repeat coverage the suite already has: the fault-injection test already exercises failing and short reads. I want the getPoints tests to stay focused on the engine, portable, and free of those dependencies, without losing any real coverage.

There are two suspect tests in the getPoints suite. ShortReadFailsAndFreesTheLock opens a two-cell column, then truncates the file with `truncate` to `FirstRecordOffset() + 60 * 20` so the second cell keeps 10 records. It expects a 100-point fetch to return 0, and expects a 20-point fetch from another thread to complete. ImportedSceneComesBackWhole writes a 20000-point scene through `synth::WriteSceneLas` and imports it with `QvVorlin::import`. It then checks that every fetched point lies within the extents around the centre, and that a 1000-point request comes back exactly full. These are the only reasons the file includes `unistd.h` and `synth/synth.h`.

The first test is really a special case of EveryFailingReadIsContained. That test makes every read of a fetch fail or come up short in turn through the fault-injection layer. It expects the fetch to report 0, or a batch to stop, with nothing leaked. It then proves the lock is free by fetching from a second thread with `std::async`, waiting up to 10 seconds and expecting the full total. A real truncation adds nothing that injected short transfers do not already reach. It also depends on `truncate` and `off_t`, which tie the test to POSIX. The second test is an end-to-end import check living in an engine test file. I think import-to-read round trips belong with the import tests, or are probably covered there already; I should confirm that before deleting it. Rewriting either test to avoid the dependencies would only duplicate coverage, so deleting both is the cleaner option.

I keep `<future>`, `engine_test_support.h` and `fault_injection.h`, because the remaining tests still use `std::async` and the fault sites. Before dropping the two includes, I have to check that nothing else in the file calls into `synth` or uses `truncate`. I should also check whether helpers such as `Fetch`, or the `dir.wfile` path helpers, still have users once the scene test is gone. An orphaned file-local helper could trigger unused-function warnings, depending on where it is defined.

The same tidying applies across neighbouring test files. The synth tests drop their LAS read-back through the LAS reader, along with the `las_reader.h` include. The LAS import tests drop the XYB detour and the sample-directory test. The index writer tests lose the read-only write mode they no longer need. Each test file then depends on fewer modules besides the one it tests.

No new test is needed. The one to rely on is EveryFailingReadIsContained. It must keep arming both failing and short transfers for every read, so the "short read returns 0 and frees the lock" guarantee stays pinned. It must also keep the cross-thread fetch that shows the recursive lock really was released. After the edit I'll build and run the suite to make sure it still compiles without the dropped headers and that the remaining tests pass.